Today the command-line tool and the window read cam profiles and raw cam data files whole, whatever their size. A stray or damaged file of enormous size, such as a terabyte, could exhaust memory before anything reports a problem. These files are small by nature. The wanted outcome is that a file too large to be what it claims is refused up front. The refusal should name the file, say what it was meant to be and give its size in bytes. Nothing should be partly done first.

Each command that takes a logger file reads all of it into memory and then parses it. The `listing` and `compression` commands work on a record's cam profile, and `camdata` works on a raw file. Nothing checks the size, so a huge file is at best slow and at worst runs out of memory. I mean to give the file reader a byte limit. A file over the limit comes back unread, flagged too large, with its size and an error filled in. A shared text function builds the message "The file X is too large to be Y (N bytes)." so every caller words it the same way. A count of lines alone doesn't help, because one line with no end can still be huge. Where only the first lines matter, as with a templates file, a head read that stops at the last whole line under a byte cap is the better fit.

For this CLI test I need to pin down how each caller reports the refusal. `listing` and `compression` exit with status 2, print the message with the program prefix on stderr, and print nothing on stdout. `camdata` does the same, naming the full path it was given. `events` follows the window: it prints the message on stdout, draws no graph, and exits with 1. Sparse files from `resize_file` at 1<<40 let me test a terabyte cheaply, and the expected count 1099511627776 is exact.